The remote pane's Delete, Rename, New directory and Properties commands appear in the menus but are always greyed out, so users cannot manage files on the server from the pane. I want these commands to work. Delete should remove the selected items, asking first unless the user turned that prompt off. Rename and New directory should work by editing the name in place. Properties should show the item's name, location, type, size, date and permissions, and apply any name or mode changes on OK. Each operation should be followed by a fresh listing so the pane shows the result.

Today the pane claims these four commands through `kLaterCommands`, so `HandlesCommand` answers yes, but `IsCommandEnabled` falls through to its default and returns false. The label-editing plumbing is already in place. `StartLabelEdit` opens an editor on a row. `OnLabelEditClosed` reads the text, removes the temporary new-directory row, and then stops, because nothing was there to send MKD or RNFR/RNTO. The missing pieces are on the host side. I am adding `MakeDirectory`, `RenameRemote`, `ApplyRemoteProperties` and `DeleteItems` to the host interface, and the pane can then route its commands to them. With that, `kLaterCommands` can go and its entries join `kOwnCommands`.

For enabling, every command needs `MayAct()` and no edit in progress. The temporary new-directory row only exists while it is being named, and deleting or renaming it would make no sense. Delete needs any selection. Rename and Properties need exactly one real item. For that I am splitting the old `SelectedFileRow` into `SelectedItemRow`, which accepts directories but rejects the new-directory row, and a `SelectedFileRow` built on top of it that still excludes directories for View and Run. New directory calls `AppendNewDirectoryRow` and edits that row. The appended row lands at the end of the list, so `StartLabelEdit` should scroll to it before editing.

When the edit closes, I take `nameBeforeEdit_` with `std::exchange` so it never lingers. Esc or empty text changes nothing, and that early return must also reset `editAccepted_`. Previously the flag stayed false after an Esc until `StartLabelEdit` set it again for the next edit. Its default becomes true, since only Esc clears it. For a rename I compare the display texts, not the bytes. A name that is not valid UTF-8 and was left untouched would otherwise be "renamed" to its replacement characters. A change of case only still counts as a change.

The request itself must not be sent from inside the delegate's close signal. The session disables the pane and lists again, which would tear down the view under the editor. So I queue it with `QMetaObject::invokeMethod` and re-check `MayAct()` when it runs. Toggling name editability also moves from `SetPaneEnabled` into `SetPathBarEnabled`. That ties it to the same enabled state as the path controls, which probably covers callers beyond `SetPaneEnabled`; I still need to check who else calls it.

Delete asks through `AskYesNo` unless `PromptOnDeleteRemoteFiles` in `UserPrompt` is 0, with 1 as the default. I collect the selected items before the dialog and check `MayAct()` again after it. Properties builds the facts for the sheet:
- the location comes from the address logic factored out of `CopyAddress` as `AddressOf`
- the type and icon come from the folder type or the type for the name
- the size is given in bytes and the date is shown in local time
- the mode is parsed from the permission text, and it is editable only when the listing is not DOS style

On OK I send `ApplyRemoteProperties` only when the name or the mode actually changed. The host's main frame needs the overrides, and the test `RecordingHost` does too. I am moving it, `kListing`, `DoubleClickAt` and the fixture into a shared header so several test files can use them.

Tests should pin down several things:
- the enabled state of each of the four commands, with no selection, with the new-directory row and during an edit
- that naming a new directory reaches `MakeDirectory` only after the event loop runs
- that an unchanged rename, an empty name or Esc sends nothing, and that an edit after an Esc still works
- that a case-only rename is sent
- that the delete prompt setting is honoured and the items reach `DeleteItems`
- that Properties forwards only real changes